The display benchmark sets up a Qt GUI application for text rendering, but that application gets torn down during process exit, after main has returned, which Qt cannot handle. The benchmark should finish and exit cleanly, with no teardown-time problems.

EnsureApp lazily creates a QGuiApplication on the offscreen platform and keeps it in a function-local static std::unique_ptr. Because that pointer is a static, its destructor runs from the exit handlers once main has returned. By then Qt's own globals and platform plugin may already be gone, and Qt cannot be safely torn down from that point. Only the application's destruction is the problem, not its creation or its lifetime while the benchmarks run.

I could destroy the application explicitly at the end of main, but the benchmark main probably comes from the benchmark library's macro, so there is no clean hook for it. The simpler fix is to deliberately leak it: keep a raw static pointer, allocate with new on first use, and never delete it. The OS reclaims the memory at exit. I also drop the memory include, which nothing else here seems to need, and add a comment explaining the leak so no one "fixes" it. The thing to check is that the binary exits cleanly after a full run.